Several long calls and declarations are still wrapped at an older, narrower line width. One is the RegisterAnimationOutput call inside D3DXFrameRegisterNamedMatrices, and others sit in the animation interface declarations. They should be reflowed to the project's current wider formatting, so that the formatter stops reporting them and later diffs stay free of whitespace noise.

In D3DXFrameRegisterNamedMatrices, the registerFrame lambda calls pAnimController->RegisterAnimationOutput with the frame's Name, a pointer to its TransformationMatrix, and three nullptr arguments. The call is split after the second nullptr and the continuation is aligned under the open parenthesis. That matches a narrower column limit than the one the formatter now applies. Under the current settings the whole argument list fits on one line if it breaks after "result =", so I am moving it there. Nothing else about the call changes. It still skips frames with no name, stops after the first failure, and returns result after Walk.

The interface header needs the same treatment. RegisterAnimationSRTKeys, RegisterAnimationOutput and CloneAnimationController pack their parameters to the wider limit in the same pass. This is whitespace only, so behaviour, signatures and the vtable order stay the same. A compile plus a formatter check is enough, and existing animation tests should pass unchanged.